The church screensaver currently plays its music, but it shows no scene. The scene hooks exist only as placeholders. Loading does nothing with the device, the frame update only advances the music, and rendering draws just the clock/FPS overlay. The saver should load the church scene, animate it each frame and draw it, with the overlay on top. The camera and cross-fade are still to come. A `--seed` launch option should keep fixing a run's track order.

Right now SceneSaver holds a raw `ChurchScene*` that is never made. The comment says it waits for the scene layer. loadScene only resets the played tracks and the current track and starts the frame timer. updateFrame clamps dt to 0.2 and updates sound. renderFrame just forwards to the overlay. Nothing creates device state for the scene, and nothing owns or frees a scene. I'll make `scene_` a `std::unique_ptr<scene::ChurchScene>`, using the namespaced type. Because the type is only forward-declared in the header, the constructor and destructor have to be declared there and defaulted in the .cpp, where church_scene.h is complete.

initDefaults builds the scene with a nothrow new. It passes hooks whose seedClock returns `launch_.seed` when that is set, so the track order stays reproducible. A null scene has to be tolerated everywhere, which means every use checks `scene_`. I'll add a setupDeviceState override that sets up blending, alpha test, texture stages, the z-buffer and a white material, then applies the default view. loadScene applies the Mirror option and calls Create when both the scene and the device exist. updateFrame calls Update(dt) before sound, leaving room for the camera step. renderFrame draws the scene and then the overlay. For that I'm pulling the overlay into a drawClockOverlay helper that runs inside the caller's scene. Tests should pin a few things: with a seed set, the seed clock returns exactly that value; a null device leaves loadScene and setupDeviceState harmless; and playedTracks_ is cleared on initDefaults.